Each transmitter chip page (WZ451, WZ430, WZ410) carries its own copy of the same register-export switch in editItem2RegData. WZ430 and WZ410 also share a copy of the clock and power-step hook logic. Any fix has to be made several times, and the copies can drift apart. The export and hook behaviour should be defined once and shared by all these pages, with nothing changing for users.

In WZ451::editItem2RegData today, a TxPageContext is built and TxRegisterMap(WZ451Registers::model()).convert is run on row.eid. Then a switch over Export::ItemName, DirectMode and NotHandled either appends an export line or falls through to ChipWidget::editItem2RegData. WZ430 and WZ410 repeat the same code word for word, differing only in the model. I'll move the switch into a static helper on TxPageContext, since that class already wraps the page for TxRegisterMap. The helper takes the page, the model, the item and the eid, and returns true when it handled the row. Each page then reduces to one if followed by the base-class fallback, and the txregistermap.h include can go.

The one subtle point is tr("Direct Mode"). Inside the page it translates under the page's class context. To keep existing translations working, the helper calls QCoreApplication::translate with page->metaObject()->className(), which probably still resolves to the old context. appendExportLine must be reachable from outside the page; I need to check its access. A test should export each kind of row, ItemName, DirectMode and NotHandled, and confirm the output matches the current output, including the translated label.